The tonekeys tests hard-code timing numbers: 369 ms for the lead-in, 300 ms as "well before the tone", and 20 ms as "right after it". They also check the hint row by padding the expected text out to 80 columns. If the lead-in length or the frame step changes, these tests break or quietly go stale, and nothing in them says where the numbers come from. The tests should take their timing bounds from the console's own timing definitions and compare screen text through the shared screen-text helpers, as the other console tests are starting to do.

Today the tonekeys test has literal timing numbers. It expects the first tone to start at least 369 ms after the key press. For colour-first and cell-first orders, it expects the colour change or cell paint to come before started minus 300. Otherwise it expects the paint within started plus 20. The hint check builds HINT padded with spaces to 80 columns and compares it with row_text(1). Each of these numbers is really a fact about the console, such as the 0.37 s lead-in or the frame step, copied into the test by hand. The shell and notice tests are being moved to named timing constants and a shared screen_dump, so this file should follow.

For the lead-in I derive the bound from zc::LEAD_IN_SECONDS in the console's timing header. 0.37 s of samples come to a little under 370 ms of whole milliseconds, so the bound is the truncated product minus one. That matches the old 369 exactly, and I keep a comment saying why the minus one is there. I name it LEAD_IN_MS. The "before the lead-in" margin was 300, a number picked to sit comfortably inside 369. Half the lead-in expresses the same idea and scales if the lead-in changes. The bound becomes slightly looser, about 184 instead of 300. A colour change made before the lead-in happens right at the key press, so it still passes with room to spare. A change made after the tone started still fails.

The 20 ms allowance after the tone starts really means "within a frame or two". I write it as 2 * zc::STEP_MS. STEP_MS has to come from the timing header too, so I include it. I should confirm that STEP_MS is 10 or near it, so the bound keeps its old tightness. I also need to check that LEAD_IN_SECONDS is a constexpr double, so that LEAD_IN_MS can be constexpr.

For the hint, comparing zc::screen_dump(s) with HINT is stronger than checking row 1 alone. It presumably trims trailing spaces and trailing blank rows, so it also asserts that nothing else is on the screen. That needs the screen_text header, which the line-editor and shell tests already use. I should make sure screen_dump's trimming matches that reading: no trailing newline when the rows after row 1 are blank.

The per-cell colour checks and the silence checks stay as they are. The comment on the per-letter test drops its literal "0.37 s" so it no longer repeats the value. With these edits the tests still pin down the same behaviour: the first tone waits for the full lead-in; colours and the cell are set at the press or only once the tone starts, depending on each letter's order; and a post-tone paint lands within a couple of frame steps. They now say where each bound comes from.